The document has no way for the user to switch a value field between hex and decimal display. Each value binding can toggle its own base, but nothing in the menus or toolbar reaches it. Users should get an Edit menu entry and a toolbar button that flip the base of whichever value field has focus, and do nothing when the focus is elsewhere.

Today CSetValue::ToggleBase switches a single binding between hex and decimal text, and the existing test already drives it directly ("0x1F" and back). The frame has no command that leads there, so the user cannot trigger it. The command has to work on the page: it takes the page's focused control, asks whether that control's handler is a CSetValue, and toggles only then. A dynamic_cast on focused->Handler() fits this better than keeping a pointer to the last-edited value in the frame. It returns false when nothing is focused or the focused control's handler is not a CSetValue, so the caller can ignore the result.

The frame also needs a new command id, an Edit menu entry, a toolbar slot, and an OnCommand case that guards against a missing current module or page. The test should pin down three things. Before the edit has focus, the call returns false and the text stays as it is. After page.UserFocus(&edit), the call returns true and "0x1F" becomes "31". It should then restore hex so the later bad-text checks still start from hex.